Changes made through watched connections reach the journal only through a sink call, separately from the transaction that made them, so a file can end up with committed changes that were never recorded, or records for changes that were rolled back. Each change's record should be written into the file's own record tables and commit or roll back with that transaction.

Today the preupdate hook describes each changed row and hands it to the installed sink. That report is not part of the SQLite transaction itself, so the two can disagree after a failure. The header also exports kWalCheckpointPages (8192), which its comment ties to checkpointing done by the capture's own log hook. I expect to drop it, but whatever still uses it needs a look.

The hook's connection may not be used inside the hook, so I cannot insert rows from there. Instead the hook will keep each record (op, rowid, key, before and after images) per schema. A new call will write the pending records through one cached INSERT per schema, and every commit path must run it just before COMMIT: Connection::control on kCommit, and a Database helper that writes, commits and raises on error. The record tables start with '_', so the hook already skips them and writing records produces no further records. Pending records must be discarded on rollback, and a sink failure must still block the commit. Tests should check that committed changes leave records, that a rollback leaves none, and that changes to an attached file are recorded under that file's schema.